The cleanup screen's source file carries private copies of small layout helpers: a wrapping styled label and a zero-margin vertical column. Other cleanup views likely need the same pieces. They should come from one shared place so the widgets are built and named the same way everywhere, without copy-paste drift.

Right now this file defines `wrapping` and `column` in its anonymous namespace. `wrapping` builds a `StyledLabel` with wrapping on and an optional object name. `column` makes a `QWidget` holding a `QVBoxLayout` with zero margins and the given spacing, adds each part, and takes an optional object name. These are generic and not tied to this screen. Other parts of the cleanup screen probably want identical helpers, and duplicating them per file invites small differences. I'll move them into a shared cleanup parts header under a `CleanupParts` namespace and pull them in with using-declarations. That way the existing call sites here, such as in `FactRow` and the surrounding code, keep working unchanged. The other choice was to qualify every call, which would clutter this file for no gain.

The shared versions must keep the same signatures, defaults, and behaviour: an empty name leaves the object name unset, margins stay zero, and `setWraps(true)` still applies. Otherwise object-name lookups in tests or styling could break. The new header and its implementation file need adding to the build. A test should check that `column` yields zero margins with the requested spacing and children in order, that `wrapping` wraps, and that names are applied only when non-empty.